Replies from the CDN edge scheduler that carry blanks or tabs inside the address are now rejected, so the site's address is kept even when a usable node was named. The caller also cannot tell "no usable node" apart from "the node equals the site's address". Blanks, tabs and line breaks anywhere in the reply should be dropped, and a failed reply should be reported plainly as no node.

Today pushUrlFromNodeReply takes the original URL and the reply. It drops only carriage returns and line feeds anywhere in the reply, and trims spaces and tabs at the ends. Any blank left inside makes the address fail net::isPublishableRtmpAddress, so the function returns `original`. The prepare view controller always stores the result with setRtmpUrl. It then decides whether a switch happened by testing node != url. That ties "switched" to string inequality, and it rewrites the config even when nothing was chosen. I want the function to take only the reply and return an optional: an empty result when the reply names nothing usable. Then the caller sets the URL and shows "已切换到最优节点" only when there is a node, and otherwise just dismisses the HUD.

Inside the loop, spaces and tabs are now skipped along with line breaks, so the separate trim step goes away. The length bound still counts only the characters kept. A reply padded with 2020 spaces therefore still yields an address, while a 2020-character stream is refused. A reply that is empty or all whitespace gives no node. The header comment, the doc comment on getNGBRtmpUrl and both tests need updating. The table test should pin the new results: an inner blank is dropped ("live/k\tey" becomes "live/key"), words are joined ("…key OK" becomes "…keyOK"), "rtmp://a/b rtmp://c/d" is still refused, and every failure returns nullopt. The loopback test should compare the returned node directly.